The read block size for caption files and manifests sits in a process-wide variable that tests change through a setter. That hidden global state leaks between tests. It only affects converters constructed after the call, and it cannot differ between two converters. I want each caller to pass the block size when it reads a manifest or builds a converter, with 256 KiB as the default. I also want the title-line helper to belong with the conversion code instead of the caption filter.

Today the conversion source keeps a file-level `read_block`, initialised to 256 KiB, and `SetReadBlockSizeForTesting` overwrites it, with 0 restoring the default. `ReadCourseTitle` sizes its stream block from that variable. `CaptionConverter`'s constructor sizes `block_` from it too. So a test that splits lines and tags across blocks has to set the global, construct, and remember to reset. Nothing stops two tests, or a converter built before the call, from seeing a different size than intended.

I will make the block size an explicit argument of both `ReadCourseTitle` and the `CaptionConverter` constructor. It defaults to a header constant `kDefaultReadBlock` of 256 * 1024, so production call sites such as `ConvertCaptionFile` stay unchanged. The old setter mapped 0 to the default. With a parameter I would rather clamp the size to at least 1 with `std::max`, because a zero-length vector would make the read loop useless. That means 0 now yields 1-byte blocks, not 256 KiB, and the header comment needs to say "at least 1".

`MakeTitleLine` currently lives in the caption filter header. That header is being narrowed to the filter itself and drops its platform include, so I am moving the declaration here and the definition into the conversion source. Its behaviour stays the same: the title plus a ".", converted with `ToNarrow`, with CR before every LF and a trailing CR LF, or empty for an empty title. Tests that called the setter need updating to pass sizes. They should check that block sizes of 1 and of a few bytes give the same title and transcript as the default.